The options dialog ("设置") has no place to set up the SQL Server connection. Users want to enter the server, port, user and server backup folder there, and to test the connection. These should be saved to Config.ini with the other settings, the password never stored, and shown again the next time the dialog opens.

Today TfmOptions lays out a grid of the language and the four document settings. LoadValues fills them from TSetupData and ApplyValues writes them back. Nothing covers SQL Server. Rather than grow that grid with more fields, I will put the connection fields in their own widget, a TSqlServerOptions owned by the dialog. It is built from the same TSetupData and added to the vertical layout between the grid and the buttons. The header only needs a forward declaration, a nullptr-initialised member and a SqlServerOptions() accessor, so that tests can reach TestConnection. Loading reads TSqlServerSettings from m_data.Settings(), and applying calls setCurrent on the same settings object. That way nothing reaches the file before SaveSettings, which matches the existing behaviour.

The test should set the fields through their object names and check that the server text is trimmed. It should answer the password prompt through the dialog responder, and check that a test against port 1 reports the FreeTDS message and shows it in a box. After OK and SaveSettings, it should check the [SQLServer] lines in Config.ini, confirm the password is absent, and confirm that a fresh dialog shows the server again.